Messages from the registry/device-manager code do not reach the application log that the main dialog owns. One example is a camera disconnect reported for a login that no managed camera holds. Those messages should appear in the same log as everything else while the main window is the log target. Once the window goes away they should stop reaching it, so nothing writes into a dead dialog.

Today CkestroDlg::_apply_settings makes the dialog the app log target with SetAppLogTarget(this) and sets m_bLogTarget. The destructor clears that target only while the dialog still owns it. The registry model has its own log hook, and nothing points it at AppLog, so its messages are lost. I plan to wire it in next to SetAppLogTarget by calling SetRegistryAppLog(&AppLog) from the registry/model/RegistryLog.h header. In the destructor, inside the same m_bLogTarget and GetAppLogTarget() == this guard, I reset it with SetRegistryAppLog(nullptr) before SetAppLogTarget(nullptr). That way a later dialog that took over the target keeps its hook. Pairing the hook with the existing target lifecycle seems better than having the registry code reach into the dialog itself.

The settings test for a disconnect on an unknown login changes to match. Such a login now only logs "DisConnect<Not Found>{login-id:7,ip:127.0.0.9,port:3478 }", and nothing reaches the user-interface thread. So the test drops the wait for OnDisConnect and checks that line directly. It still checks that live data is detached once, with arguments 7, 0, 0.